The stage screen and stage window depend on the whole start window. They use it to read the stored settings document themselves and to find their parent and width. Because of this, stage code cannot be built or tested without a real start window.

What is wanted is that the four stored choices are handed to the stage when it is requested. The stage should then only need some owner widget to stand over.

Today StageScreen holds a StartWindow& and passes it on to StageWindow. In its constructor, StageWindow calls readSettings(start_.settingsDoc()) to get the choices for model_.setUp. It also uses start_ as its parent and start_.width() for stageFit. Reaching into the start window's settings document couples the stage to how settings are stored, and it forces every test to build a full StartWindow.

The StartWindow is already where the choices get stored when START is pressed, so it can also send them along. To do that, stageRequested gains a SettingsChoices argument, and StageScreen::open takes it and forwards it to StageWindow. After that the stage only needs a QWidget& for ownership and width, so both StageScreen and StageWindow drop their start_ member.

The owner must still be the start window so that the layout width stays the same; I keep that stated in the comments. Whatever connects stageRequested to open probably needs updating to the new signature. The start-window test should check that the emitted choices match the panel: direction 0, type 3, timer 1, concentration "20". The stage setup test can build its choices directly.